The run summary shows the wrong range when an early, long movie is still downloading after later ones have finished. It shows only the last few places, counted back from the newest start. It should span from the first movie still running to the last one running, so the user sees what is actually in progress.

Today CRunSummary::Tick takes nPosition, clamped to 1..nTotal, as the end of the range. It gets the start by stepping back nRunning − 1 places, clamped to 1..position. That only works while the running movies are the most recently started ones. With several workers, movie 1 can still be going while 2–4 are done and 5 runs. Then nPosition is 5 and nRunning is 2, and the text reads "4–5 of 5" although movie 1 is live. The figures themselves have to carry the real places. CRunFigures gains the first and last running places, with 0 meaning none is running, and whoever fills the figures must set them. That code still needs a look.

In Tick I keep the old arithmetic as the fallback. When nLastRunning is above 0, I use it for the end, clamped to 1..nTotal, and nFirstRunning for the start, clamped to 1..last, so bad input can't invert the range. The test should pin 1 and 5 of 5 running together with nRunning 2 and expect "1–5 of 5". The existing cases and the empty run should stay as they are.